When a straight move collides, the collision event only reports the step that found it, which with long simulation steps can sit well inside the solid. The event, and the JSON report, should also say where contact actually began, to within a small tolerance, so users can see the real point of impact.

In this file, `event` records a collision and attaches only `last_collision_pair(app)`. Its position is the colliding step's. With a coarse step (10 mm, say), that step can be 8 mm below the surface the tool really met. The linear move in the motion code is where the gap between the last clear step and the colliding one is known, so that is where the first contact should be found, by bisection, and left in `ProgramState`. Here I only copy `app.program_state.last_contact` into the event's `contact` when the code is `kCodeCollision`. The event's position stays the step's.

The risk is a stale value. An arc or any other move that collides after a straight one must not inherit that earlier contact. So step 11 of `Executer_Ligne` resets `p.last_contact` before any move runs, and only the straight move fills it. Clearing it in just the linear path would not cover arcs. The test should check that a straight move's contact Z is near 0 while the event and the machine stay at -8. It should also check that a following arc collision carries no contact.